The status window inside the main window has two faults. Maximised, it loses its caption bar and icons, so the user cannot restore it from inside the window, and it has no way to be minimised at all. It should keep its caption when maximised, with an icon that restores it. A second icon should shrink it to just its caption at the bottom left of the main window's client area and restore it again, back to its old bounds. Separately, once the status list holds 2000 lines, new lines leave stale text in the rows already drawn.

Today a child-framed form draws its own frame only while its state is normal. Once maximised it is bare, and nothing inside the main window brings it back. The frame only offers maximise among its state changes. I want the frame kept in every state. Maximised, the border falls outside the area the form fills, so only the caption height is inset. The first icon from the right then shows restore, and the second icon minimises, or restores when already minimised. Restoring needs the bounds the form had in normal state, so the form has to remember them when it leaves that state. Minimised, it sits at the bottom left of the client area, 160 wide and as tall as the caption plus two borders, which comes to 26.

The test should pin the whole round trip. Maximised, the client rect is exactly 18 shorter than the window. A click near the right edge in the caption restores it. The next icon minimises it and then restores it, and the window must land back on its normal bounds of 50, 35, 450, 235. A second minimise has to place it at the expected rect against the main client area's bottom. Screenshots of the maximised and minimised states let me check the glyphs by eye. I address the icons by offsets from the window's right edge, so the same points work across states.

The list expectation is the other half. The old test required that after scrolling only one row was fetched, assuming the rows already drawn just move. Past 2000 lines the first line drops while the count and top index stay, so every row's text changes under the same top row. Repainting one row leaves the others stale. The paint should instead cover the whole page once, so the scrolling case fetches exactly RowsPerPage rows. The general bound stays at most a page.